When the privileged helper replaces an installation, the unpacked files keep whatever permission bits the update archive carries, and new folders depend on the umask. A program every user runs should get uniform, predictable modes no matter how the archive was built.

Right now replace_installation calls unpack_tar_gz with only the archive and new_folder, so it gets the default behaviour. File modes come from the archive, and parent folders are made with 0755 less the umask. This function runs as the helper and installs a tree that every user runs, so per-entry modes from the archive are the wrong source of truth here. The unpacker now takes a modes choice. Its Fixed setting gives 0755 to folders (implicit ones included) and to files with any execute bit, and 0644 to other files. I'll pass Modes::Fixed explicitly rather than decide by euid the way install does, because this path always acts for every user.

The check_new_version and ownership steps stay as they are. The default argument keeps other callers compiling. A test should unpack an archive holding a 0600 file, a 0700 executable and an implicit folder, under a restrictive umask, into the helper path. It should then expect 0644, 0755 and 0755.